When a panel is connected and has reported its firmware version, the undo/redo history still offers steps that set the firmware version by hand, and the steps taken before them. Undoing or redoing one sets a version that the next poll overwrites, and it can leave settings that only a typed firmware's rules produced. The history should only offer steps that still make sense under the panel's version. If the panel's firmware follows other rules, the values that a typed version's rules set should revert, and the history should start fresh. While the panel is connected, the firmware field should not accept a typed version.

Today SiteFileUndoableAction passes each change it records to fUndoRedo->UndoableAction with only the sheet, object, action and text. ActionUndoExecute and ActionRedoExecute commit the cell editor and then undo or redo whatever is on top. The history has no way to tell which records the user made and which ones a firmware version's rules set off as a consequence. It also hears nothing when a panel reports its version. A step that changed "Firmware Version" therefore stays on offer after the panel has fixed that value. The steps under it were taken with that typed version's rules in force, so they are suspect as well.

My plan is to mark records made while AllCfgData's SwitchingVersion() is true as derived, and to hook a new OnPanelVersion handler on AllCfgData in FormCreate. The handler runs before the site takes the panel's version, so the history still reflects the prior state. If the panel's firmware keeps the site's rules, I drop, on each side, the nearest step that changed the FirmwareVersion property and everything beyond it. The steps since then remain, because they are still sound. If the rules differ, no recorded step is sound. In that case I first put back what the derived records of version steps on the undo side set, where nothing later replaced them, and only then clear. The order matters because clearing first would lose those records. Always clearing would be simpler, but it throws away valid work in the common same-rules case.

The firmware field refusing input while the panel is online narrows the gap but probably does not close it. A step could still arrive between polls. For that reason, undo and redo first call ForgetVersionSteps, which forgets through the version property whenever the sequencer reports PanelOnLine(). I also add PanelOnLineChanged, which tells fSiteConfigSheet to take its version from the panel.

Other code also has to change. The undo records need a Derived flag that Undo and Redo carry over to the replacement record. The stacks need bottom access and trimming to support ForgetThrough and PutBackDerivedOf. AllCfgData needs TakePanelVersion, FirmwareVersion() and SwitchingVersion(). The sequencer needs to track whether the panel is online and call the host's PanelOnLineChanged. The header needs the new private members.

Tests should cover these cases. With same rules, steps after the version step survive while that step and older ones are gone, and the same holds on the redo side. With different rules, derived values revert unless the user changed that property later, and then both stacks are empty. Undo while the panel is online never re-sets a typed version. With no handler set, a firmware with other rules clears the whole history.